The LineEditor class mixes naming styles in its drag state. The pointer offset recorded at a press is held in two members written in PascalCase, while every neighbouring private member (isDragging_, dragOldX_, dragOldY_, sx_, sy_) uses lowerCamelCase with a trailing underscore. This makes the two look like public fields or types. Please bring them into line with the class's convention. Dragging must behave exactly as it does now.

The drag record in the header is five members: isDragging_, DragStartX, DragStartY, dragOldX_, dragOldY_. Press stores the pointer position within the marker in DragStartX/DragStartY when the left button starts a drag. MoveTo reads them in three places. First it returns early when the pointer's position within the marker equals the grab point. Then it subtracts them from posInParent before dividing by sx_ or sy_, rounding with RoundHalfEven and clamping to ±MaxMm. Only the two start fields break the member convention. Nothing is broken at runtime; they just read like something other than private state. I'm renaming them to dragStartX_ and dragStartY_, which matches dragOldX_ and dragOldY_ beside them.

This is purely a rename. The types (int), the zero initialisers, and the header comment describing the drag record all stay as they are. I change the header declarations and every use in Press and MoveTo together. Anything else that touches these names needs a search. They are private, so probably only this class does, and the compiler will flag any reference I miss. Behaviour doesn't change, so the existing drag tests should still pass without edits. Those tests cover press-then-move snapping to whole millimetres, the early return when the pointer hasn't moved within the marker, and the way linked axes stay fixed.